Writing the second or later image of a multi-image file needs `w 'disk.d88;2'`. Unquoted, the shell treats `;` as a command separator, so the write quietly uses image 1 and the shell then tries to run `2`. I want `--image N` for `w` (and `i`) to pick the image without quoting. I also want a failed selection to explain why: today it prints only "指定されたディスクがありません." and reports the file with the `;N` suffix still attached.

Today `writeCommand` passes `options.fileArg` to `splitImageArgument`, which splits it at `;` into a name and an index that defaults to 1. It then opens the image and rejects it if `d88::selectImage` fails, if the result is not `Selected::Image`, or if `headerPresent` is false. Every rejection gives the same console line and a `NoImage` outcome whose `file` is the raw argument. The option struct is getting `imageIndex`, where 0 means the flag was not given. I'll add a small `imageArgument` helper. It still splits the argument but lets a positive `imageIndex` replace the index. So the flag wins over a `;N` suffix, and an argument without a suffix still works. I'm putting this in a helper rather than inline in `writeCommand` so that `i`, which the option comment also lists, can share the same rule; that command still needs a look.

For the explanation I'll ask `selectionProblem(image, name, index)` for its lines before selecting. Any non-empty result also counts as a failure. The lines go into `o.notes` so the closing output can print them. The outcome's `file` becomes the bare name, because the index may now come from the flag. The usage text needs a line for `--image` and an example of the quoting. Tests should check four things: `--image 2` on a plain name selects the second image; the flag overrides `;3`; an index past the last image fails with non-empty notes; and the outcome file has no suffix.